The board runner keeps extra state to track which deadline its timer is armed for, and restarts the timer whenever the next deadline comes sooner. A download's deadline only ever moves later, so this bookkeeping is dead weight. Simplify deadline timer handling without making any deadline fire late.

At the end of pushOutputs I ask the engine for nextDeadline. If there is none, I stop the deadline timer. Otherwise I restart it when it is idle, or when the new deadline is earlier than armedFor_, which I record each time I start the timer. The comment there says a download's deadline moves with every block. As I understand it, each block, and the port taking it, starts the wait again, so the deadline only moves later. If that holds, the "comes sooner" branch never fires, and armedFor_ is state kept only to feed it. I should still confirm in the engine that no path can pull a deadline earlier while the timer runs. A new download or job starting under an armed timer is the case to check.

So I start the timer only when it is not active, clamp the wait at zero with std::max, and stop it when there is no deadline. I drop armedFor_ from the header. A timer that fires before the real deadline is fine, because the handling ends up here and simply arms it again. I still need to look at the timeout path to be sure it does.

A test should pin down three things. A download whose blocks keep arriving must not end early, even though the timer fires at the old time. The download must time out at its real deadline once blocks stop. And the timer must stop once no deadline remains.